Two getters, msanAcsGlobal and agentNetworkConfigGroup, each fetch the DNS servers and then the domain name as two separate steps, each with its own error check. The fetch-then-bail logic is repeated. Both should read the name-server data through one shared network call with the same first-failure-wins behaviour, so callers stay consistent.

Today msanAcsGlobal::_getData calls hxBll::network::getDnsServers, returns on a non-zero code, copies primary and secondary, then calls getDomainName and returns on failure before copying the text into domainName with a forced terminator. agentNetworkConfigGroup::_getData does the same two-step dance. The pairing is a single concept, name servers plus domain, but every caller spells out the sequence and the early return. I'll add a network-layer helper that runs getDnsServers and, only if it succeeds, getDomainName, returning the first failure. Each caller then does one call and one check.

The ordering is subtle. Previously DNS fields were assigned before the domain call could fail. Now both calls happen before the check, so if the domain read fails, dnsPrimary and dnsSecondary are no longer written into data. That changes partial output only, not the returned code. A test should check three things: a DNS failure returns that code without calling the domain read, a domain failure returns its code, and on success domainName is copied and null-terminated.